Some SIP providers are reachable only through an outbound proxy: the registrar's own name does not resolve, or it cannot be reached directly. Today there is no way to configure such a proxy, so registration fails for these users. They should be able to name an outbound proxy in the settings, have every request go through it, and see it named in the registration messages.

Right now `Fill` reads only "proxy" into `proxy` and `proxyAddress`. The account's server address is always that proxy, so REGISTER and every other request go straight to the registrar. A registrar behind an outbound proxy, or one whose name does not resolve, therefore never gets reached. I'll read a new "outbound-proxy" value and parse it the same way as the proxy, into `outboundProxy` and `outboundProxyAddress`, with the same error handling.

`SameAccount` must compare it too; otherwise changing the setting would not redo the account. In other code the first hop is the outbound proxy when one is set, else the proxy. That first hop decides the server address, the IPv6 check and the transport name, and the registration messages should say "via" the outbound proxy. A test should register against an unresolvable registrar through a TCP outbound proxy, and check both the trace text and that the registrar logs the REGISTER over TCP.